The declaration of `prior_target` in `SFweight_spline` is wrapped by hand and does not match the project's formatter output. Running the formatter produces a spurious reformat of this line, so it should be tidied into the formatter's layout without changing behaviour.

The declaration of `prior_target` takes a `HKL_class`, an `ABCD<T>` and eight `const double&` arguments, returns `TargetResult`, and is const. Right now its parameters are broken across lines with up to four per line, so `u` sits with `v`, `s` and `d` and `c` ends up alone on the last line. The likely cause is that the line-length formatter packs parameters greedily up to the column limit. That would put `u` on the first line and fill the next two lines with four and three parameters. Because the current wrapping differs, every formatter pass touches this spot and adds noise to unrelated work.

I will re-wrap the declaration the way the formatter would. The types, names, order and constness stay exactly as they are, so callers, the definition and the ABI are unaffected. Nothing else needs to change alongside it. A test has nothing new to check beyond the build still succeeding. The useful check is that a formatter run over the file afterwards leaves this declaration untouched.